The test helper that gives each test its own session bus never starts services on demand: its dbus-daemon config has no service folder, so anything called on the bus must already be running. That keeps tests isolated, but we now need to test starting Vyo through the bus when it isn't running, from actions or `vyo --add`. Tests should be able to opt into on-demand starts from a folder of their own service files, while every other test keeps today's behaviour.

Today PrivateSessionBus::start() finds dbus-daemon, writes a busconfig into its temporary directory with a session type, a unix:dir listen address under m_dir and a default allow policy, and points DBUS_SESSION_BUS_ADDRESS at it. The config has no <servicedir>, so the bus never starts anything on demand. That is deliberate: a test can own a well-known name such as a fake file manager without a real desktop service being started. The new automation tests do need activation, though. A call should make the bus start the application from a service file the test writes into its own folder.

I'll give start() an optional serviceDirectory argument that defaults to empty. When it is empty, the config stays without a <servicedir>, so existing callers keep the same bus. When a folder is given, I add one <servicedir> element holding its encoded path, right after <type>. I'd rather not add a separate constructor flag or a second helper, because the folder is the only thing the bus has to know, and a flag would still need a path. The header comment and the comment on start() should say that activation happens only when a folder is named. The automation test's startBus(services) probably writes the .service file and passes the folder in. It should check both cases: with a folder, the first call starts Vyo; without one, the call fails and nothing is started.